An automatic start measures toward whatever file was chosen, even when the target check has found that the file cannot be written or the disk is low. Nobody is there to answer, so the run is lost. A second run on the same day can also take the first run's file name. The start dialog does not say which file failed or why. The report and print prompts open in the user folder instead of where the last measurement went. I want an unattended start to use a usable file of its own or not start, and to leave a note when it changed the name. I want the dialog to name the file and the reason, and I want file prompts to open beside the last measurement.

Right now `StartMessung` computes `fileCheck` from `CheckTargetFile`, but the automatic branch looks only at whether the save name is empty. It falls back to `FallbackSaveName` and then sets `kStartGo`, so a refused target still gets measured. I will move that decision into `ChooseAutoStartTarget`. It passes when the check is ok. Otherwise it takes a fallback name and refuses to start when that name is not usable either, and it returns a note about why the name changed. That note has to be added after `StartPrepared`, because the start clears the event list, and only while `GetMessungLaeuft()` holds. Both the report-naming name and the fallback name go through `FreeTargetName`, so a same-day run does not reuse an existing file. The check's reason goes into `targetFileWhy_`, which `ShowStartInfo` passes to `TiKal`. The dialog then names the file for the ok, low-space and not-creatable results and gives the reason text.

`measurementFile_` is set in `StartPrepared` and duplicates what the report menu already reads through `lastProt`. I will set `lastProt` there, drop the member and `MeasurementFileName()`, and still need to check every caller of that accessor. `MeasurementFolder` falls back to `fields_.userPfad` when `lastProt` is empty or its folder is gone. Tests should cover these cases. An automatic start with an unwritable target should run on a fallback name and log the note. One where the fallback is also unusable should not start. A repeated name should get a free variant. The dialog's disk line should show the file and the reason. The folder should follow the rules above.